On the equaliser page, the graph's plot runs all the way to the page's right edge. Because the page fills the display's area, the plot's right side ends up on top of the display's frame instead of inside it. The page should end within the frame, at every UI scale. The well behind the plot should also match where the grid actually ends, so its right side frames the grid cleanly instead of overshooting or falling short.

Today addEqPage places the "eqEditor" component on the full `page` rectangle and paints its picture at `page`'s size. The editor's graph draws to its own right edge, so the plot's right side lands on the display's frame. The well is drawn as a rectangle from (18, 21), `w - 18` wide and `graphH - 31` high, then expanded by 2 on each side. On the right this reaches past `w`, which is the page's own edge. I am fixing the placement in the skin, not in the editor's drawing. The editor lays itself out in proportions of its bounds (graph at 0.71 of the height, boxes from 0.04 of the width), so giving it a slightly narrower area is enough.

I will define a small right gap of 4 and derive `eqArea` from `page` trimmed on the right. The editor is placed on `eqArea`, and the picture is drawn at `eqArea`'s size. The draw lambda currently captures nothing and reads the global `page`. It now needs `eqArea`, so it captures by value. The well becomes the rectangle (16, 19, w - 16, graphH - 27) without the expansion: the same left, top and bottom edges, and a right side exactly at `w`, where the grid lines end. The band box columns already scale off `w`, so they follow the narrower width on their own.

A test should switch to the EQ tab at each scale. It should check that the editor's right edge is no further right than the LCD's right edge minus about two scaled pixels, and save a snapshot for a visual check.